Several engine test files each keep their own private copy of the same small helpers. One turns an engine link into its path and query. Another waits for the central server's link to appear after check-in. The copies can drift apart. These helpers should live in one place in the shared test support so that every test uses the same definition.

In the HTTPS test, targetOf is defined locally. It takes the text from the first slash after the length of "http://", which for an "https://" link is the scheme's second slash, because the search starts before the host. The test then waits in a loop until sim.engineLink() comes back non-empty. The website test has an identical targetOf and its own linkAfterCheckIn fixture method. The shutdown test counts log occurrences with a private loop. I want the HTTPS test to use test::targetOf from the shared support, and to get the link from sim.engineLinkAfterCheckIn() on the simulator.

Putting the wait on the simulator, rather than in a fixture base class, lets any test that holds a sim use it. The shared version probably still uses waitFor and may report failure with EXPECT. That means the caller has to check for an empty result itself. The HTTPS test does this with ASSERT_FALSE(link.empty()) before it builds the request. The support headers need the new declarations. The existing tests already cover this: the link still has to open the index with status 200 and the expected title.